The File > Add > "Images As Layer" menu entry does nothing today. It should work. Choosing it should show the same open dialog as File > Open and let the user pick one or more files. Those images are then loaded into the active document's layer buffer, not into a new window. If there is no active document, nothing happens. If the document is still busy with earlier work, the user gets a log line asking them to retry later. The open dialog should also start on the file type the user chose last time, so repeated adds don't need that type picked again.

At present FileOpen1Execute runs the open dialog, works out a 1-based filter index from the chosen name filter, and hands everything to openInNewDocument. The "Images As Layer" action has no handler, so the feature is missing. The series-reading step in the open code is being split out. A reader and a set of step options (whether to size the window, caption style, mismatch message) can now be passed in. That means some loader can read a series into an existing document without resizing a window or putting the window count in its caption. The entry point I'm adding is addImagesAsLayer in io/add_images.h.

The GUI side mirrors FileOpen1Execute. I'll build the dialog with the same object name, ExistingFiles mode and qtFilters(). I'll also remember the filter in a new lastOpenFilter_ member, which starts at 1 and is set by both dialogs. The preselection is range-checked against the filter list, so an out-of-range value just leaves the default. Choosing between the add and the open paths here is wrong, because the document already exists. So addImagesToActive takes the active TMDIChild and returns early if there is none. It refuses with a log line when doc.busy() is true, as saveActiveDocument does. It converts the QStrings to std::string, wraps the child in a DocumentOpenWindow, and holds a BusyScope for the duration.

The header gets both declarations and the member. connectHandlers needs to wire ImagesAsLayer1 to the handler. A test should pin down three things: the no-active-document and busy cases do nothing except the log line, a later dialog preselects the filter chosen before, and files reach the loader in order with the right index.